When a catalog file is opened with its word index, the name and folder pools are folded only where a search reads them. A word that runs from a folder into a name, such as "u/3", cannot be narrowed cheaply today: finding which folders it could start in means reading every folder text, which throws away the savings of folding on demand. The last byte of each folder text, case-folded, should be known cheaply, kept up to date as the catalog grows, and stored with the word index so that opening a mapped catalog does not scan the folder pool.

Today `FoldedPools::foldWithIndexes` takes the name and folder `TrigramIndex` objects and a `namesStartTexts` flag as separate arguments. The `WordIndexes` struct that groups these, along with `ascending`, lives in the word index file's header, which includes the catalog map header and the trigram index header. I want the index file to carry one more fact, the folded byte values that end a folder text. That fact belongs next to `FoldedText`, so I move `WordIndexes` into this header, add a `folderEnds` member, and have the index header include this one. `foldWithIndexes` then takes the whole struct, and its callers, including the fuzzer, move one value into it instead of three.

For the set I add a small `ByteSet`: 256 bits held as four `uint64_t`, with `insert` and `contains`. I expose the raw array because the file layout stores these 256 bits low first as four u64, and the reader and writer can copy them directly. A `std::bitset<256>` would not give a fixed word layout, so I avoid it.

`FoldedText::textEnds()` is const and caches its result in mutable members. `endsCovered_` marks how far the pool has been scanned, so each call looks only at the texts appended since the last call. It walks the NULs between `endsCovered_` and `covered_` and, for each NUL with a non-NUL byte before it, inserts `foldCase` of that byte. It reads through `anyCase()`, so it works both when the pool is fully folded and when only the raw pool is mapped. Empty texts add nothing, and the check `p > bytes` guards the first position. `reset` must clear both members. `foldWithIndexes` copies `folderEnds` in and sets `endsCovered_` to `covered_`, so the first call does no scanning. That is right only if `covered_` already spans the whole mapped pool after `foldOnDemand`, which I believe it does but should confirm. Whether older index files are still accepted under the unchanged magic string needs a look.

Tests should check several things. The ends read back from a written index must equal `textEnds()` computed by `foldAll` on the same pools. Upper-case final letters must land as their folded values. Texts appended after a first call must be added on the next call. `reset` must empty the set.